While reading stretches of a VCF or BCF file across the cluster, blocked ranks spin a full core inside MPI's waiting calls. That starves the threads reading and decompressing beside them and slows the read. Waiting ranks should leave the CPU to that work.

Two places here block in MPI. In ClusterStretchReading::read, the receive lambda calls MPI_Probe on kStretchResult when told to wait. At the end of stretch_worker, MPI_Wait is called on each outstanding send. Both calls usually busy-poll inside the MPI library. A rank that is only waiting for a result or for its sends to drain therefore holds a whole core, and the reader and decompression threads on that node lose it. The non-waiting branch already uses MPI_Iprobe, which points to the fix: poll with the non-blocking call, MPI_Iprobe or MPI_Test, and sleep between polls.

I'll put this in the shared header next to the message tags, as probe_gently and wait_gently, so the two callers and any future ones use the same code. Both helpers share a backoff. They poll freely for a while so that a message arriving quickly is not delayed. After 2000 polls they sleep 100 µs between polls, and after 20000 polls they sleep 1 ms. Past that point a long wait costs only slightly more latency. probe_gently has to fill the status the same way MPI_Probe did, because the caller reads the source and count from it. wait_gently ignores the status, just as the old MPI_Wait call did. A test should check that results from every worker still arrive in full and in order, and that a rank waiting with no work keeps its CPU time low.